Extraction always restores the whole archive, and there is no way to check an archive's integrity without writing every file to disk. Users want two things. The first is to extract only the entries that chosen patterns select. The second is a test command, t, that decodes everything and verifies each CRC-32 while writing nothing.

Today this header declares listCommand and extractCommand. extractCommand takes only the archive, an output file or folder prefix, and RunOptions, so the d command can only restore everything. ExtractOutcome already tells apart a clean run, invalid checksums and a failure after a message. That distinction fits a test run just as well, so I am keeping the enum and widening its comments to say "written (or tested)". I am not adding a new result type. I am giving extractCommand a trailing vector of pattern strings that defaults to empty. Existing callers, such as the self-extracting copy, then keep their behaviour, and an empty list means everything. testCommand needs no output path, so it takes only the archive and the options. The header now needs string and vector.

In the implementation, a pattern that selects nothing should stop the run with an error rather than quietly extracting less. The table should be read and its names checked the same way for d and t. The closing summary and the CRC report should be shared between the two. Tests should pin several things down. Selecting a folder should extract everything below it. A pattern that matches nothing should fail. t should write no files, and it should return invalidChecksums on a corrupted entry.